In the backup task editor, the FTP settings dialog should belong to the editor's window. Today the editor makes that happen with type checks on the installed prompts. The aim is for every FTP edit from the destination page to go through the form's prompts and still have the editor as its owner, while caller-installed prompts keep deciding.

Right now the constructor compares typeid(form_.Prompts()) with typeid(TTaskPrompts) to decide whether to install its TDialogTaskPrompts. The destination panel has a helper, EditTaskFtp, that does a second typeid check. If the installed prompts are the dialog kind, it calls EditFtpParams with the view as parent, and otherwise it goes through the prompts. That helper exists because TDialogTaskPrompts::EditFtpParams opens the dialog without a parent. I'd rather give TDialogTaskPrompts an optional parent widget, held in a QPointer so a destroyed window leaves it null, and pass it to sv::EditFtpParams. Then the editor creates its prompts with this as parent, both the rbFtp toggle and PickDestination call form_.Prompts().EditFtpParams directly, and EditTaskFtp goes away, along with its typeinfo and ftp_settings_dialog includes.

The constructor's check becomes form_.HasOwnPrompts(), which tells me whether a caller installed prompts. I still need to check that it means the same thing as the old typeid test. The default parent stays nullptr, so other users of TDialogTaskPrompts keep their parentless dialogs. The test clicks rbFtp and should assert that the dialog's parentWidget() is the view.